The typed-call test that runs calls over the network does not cover two answer shapes that season queries now use. The winners query answers with four integers instead of one, and the statistics archive answers with a run of bytes whose length depends on the request. Neither shape is checked here. The test should show that a multi-value answer arrives intact, negative values included, and that a byte answer arrives with the right length and contents, whether long or empty. Without this, a transport fault in either shape would only show up in season code.

The test registers typed rows through ruf::Zeile_Anmelden and calls them with ruf::Rufen while connected as a client. The answer types it covers so far include plain scalars such as the u8 of T_KREDIT and the u32 of T_SPIELER_7, plus T_STADION with ruf::Nichts. Season code now relies on two more answer types. RUF_SPIELE_SIEGER returns a tuple of four i32, and the client keeps those answers in sieger_cache. RUF_STATISTIK_ARCHIV returns a byte vector. The test should cover the same answer types the real calls use.

I will add two local rows, one answering with a std::tuple of four i32 and one answering with a std::vector<u8>. I keep them as local rows rather than going through the real season calls, because this test is about the transport layer and its types strings. Local rows keep it independent of season state. I will give them codes 1041 and 1044. I still need to confirm that these codes do not collide with other rows this suite registers.

Each answer depends on the arguments so that a dropped or swapped argument shows up. The winners row returns w+1 and j-1, then the constant 3 and a -1, which checks that the order of the four values and a negative value both survive. The archive row returns w bytes, each holding j+k, so both the length and the contents depend on the call.

The test pins down three things. Calling the winners row with 60 and 2005 must give exactly (61, 2004, 3, -1). Calling the archive row with 1234, 2, 3 must give 1234 bytes of value 5. I use a length of 1234 so the test covers more than a short payload. A zero-length archive must arrive as an engaged optional holding an empty vector, not as std::nullopt. An empty answer is a valid answer, and a client must be able to tell it apart from a failed call.